Signatures made by older peers are computed over the bare SHA-1 hash of the data, without the algorithm identifier in front of it. Validating such a signature against an imported public key probably fails today. Those signatures should be accepted, so that data signed by older peers still validates. Data that has been changed must still be rejected.

Validation of a signature with an imported key pair probably expects the standard PKCS#1 v1.5 layout, where the padded block holds a DigestInfo (the algorithm identifier followed by the SHA-1 hash). Older peers leave out the identifier, so the block they produce differs and verification fails. I want verification to also accept the variant without the identifier. One way is to retry without it when the standard check fails; the exact mechanism in the verify path still needs a look. It should only be a second attempt, after a mismatch, so that standard signatures still take the normal path.

To test this I use openssl to produce a signature of the older kind. `pkeyutl -sign` over a raw 20-byte hash file, with no digest option, signs the hash without an identifier. The public key goes out as MSBLOB so `Import_KeyPair` takes it. The signature bytes are reversed into the little-endian order that `ValueSignature` expects. The test must show that the data validates and that the same data with one byte appended does not.